The transformer ("ТР") sheet fills its table, total row and voltage-level rows with its own hand-written loop. The line, arc-reactor and compensator modules lay out their sheets the same way, each with its own copy, so fixes to numbering, borders or clearing leftovers must be made several times and can drift apart. Separately, the single-precision inputs (power, load factor, tg φ, energy) are read so that text such as "nan" or an out-of-range figure can become a non-finite float that reaches the calculation and the sheet. Such a cell should read as 0, and the sheet's output should otherwise stay the same.

Right now `fillSheet` in the reactor module does everything itself. It removes merged ranges in a `SheetArea{6, 1, 14}` and writes each row, with the number as text in column 1, name, type, U, I, rounded ΔP, N, Kz, tg φ, level and energy in columns 2 to 11, and the three loss figures in 12 to 14. It adds up N into a `qint64` and clears lines from the total row down to 12 further. It writes "Всего:" in column 2, the group count in column 7, blanks elsewhere and the rounded sums in 12 to 14. Then it calls `writeLevelRows` with label column 6. The arc-reactor, line and compensator sheets repeat this with other column numbers, and the line module already drives its row cells through a `cells` callback. So I'm moving all of them onto one shared table-filling routine. Each module will describe only what differs.

For this module that description is 14 columns and a cells callback returning the ten input values in column order. I also give it 12 lines to clear, 7 as the total column, a per-row total of N as a double, and label column 6. `fillSheet` keeps building the rounded totals and the level rows from `t.levelRows(labels, &round)` and hands them over with the layout. I keep the layout in a function-local static built once, since it holds no per-call state. One consequence is that the group total becomes a double instead of a `qint64`. For whole numbers of this size that makes no difference in the cell. I still need to check that the shared routine numbers rows in column 1 and writes "Всего:" in column 2 exactly as before. I also need to check that it clears from the total row rather than from the first line, as the line module asks for with its flag.

The second problem is in reading numbers. `toNumberPointF` gives a float. If the text parses to NaN or to a value beyond float range, the result is non-finite. The guard in `calculate` compares `K == 0.0f` and `P == 0.0f`, and a NaN fails both comparisons, so such a row is not caught there. It goes on to poison the sums and ends up written into the workbook. I'm adding a small local helper, `single`, that reads with a point via `pointNumber` and passes the result through `finiteFloat`, so anything that isn't a finite float reads 0. A bad ΔP or Kz then falls into the existing error path for zero values. tg φ and energy simply count as zero.

The same helper has to serve both `calculate` and the sheet's cells callback. If the two read the text differently, the sheet would show a value the calculation never used. The rounding of ΔP to two places in the sheet stays as it is.

I'm not putting the finite check inside `toNumberPointF` itself. Other callers may rely on its current behaviour, and I'd rather not change them without looking at each one. The narrower step is to apply it where this module reads single-precision cells.

A test should pin down three things. First, a row whose ΔP or Kz is "nan" or a huge exponent reports the row error instead of producing NaN totals. Second, the "ТР" sheet written through the shared routine matches the earlier layout cell for cell on a small sample: the numbering, "Всего:", the group count in column 7, the rounded sums, and the level labels in column 6. Third, writing a shorter table over a longer one leaves no stale lines within the cleared range.